The state ownership table in the header comment lists only key areas and PTT buttons as writers of PanelInputs. Now that the panel keyboard also drives those inputs, the table is out of date. It should name the keyboard so readers know every writer of that state.

The header comment has a table with one row per piece or group of shared state. Each row gives where the state lives, who writes it and which reset struct clears it. The PanelInputs row lives in emulator/hardware/panel_inputs and names "key areas, PTT buttons" as writers, with EmulatorResetState doing the reset. Keyboard handling on the panel now writes those same inputs, so the row is incomplete. Someone tracing input changes, or checking what EmulatorResetState covers, would miss that path.

I only add "panel keyboard" to that column. The column is narrow, so the text runs onto a continuation line aligned under the writers column, as other rows already do. The reset owner stays EmulatorResetState, so no new row or reset entry is needed. Since this is a comment, there is nothing to test here. The keyboard work elsewhere should probably check that keyboard input is cleared by the same reset.